Each format checker repeats the same scaffolding around its token walk. Every check() builds a splitter, registers that checker's delimiters and makes a walk. Every walk keeps its own reference to the checker and its own stored conflict, and rewrites the same few lines to word a conflict, store it and stop. The end-of-text case is handled the same way in each too. Adding a checker means copying all of it, and the copies can drift apart. I want that shared part written once, so a checker's walk holds only its grammar. Every checker must report exactly the same conflicts as it does today.

Today Checker::walk_file takes a path, a splitter the caller has already filled, and a walk the caller has already built. It reads the file, feeds tokens to walk.step() through visit_tokens, and returns walk.result(file_size). walk_tokens does the same over tokens that are already split. So ArcanumDlgChecker::check and TraChecker::check each make a TokenSplitter, call add_delimiters and construct a Walk before calling in. Each Walk also carries a checker_ reference, a result_ that starts clean, and private expected_found and stop helpers. Both have inline calls like stop(checker_.single(...)) and stop(checker_.number_form(..., named ? found_key(token) : nullptr)). Their result() functions first return result_ if it is not clean, and otherwise choose an end-of-text conflict by state.

The repetition exists because the frame only does the reading and visiting and leaves the setup to each checker. I plan to move the setup into the frame. walk_file and walk_tokens become templates over the walk type and the owning checker. walk_file reads the text first, so an unreadable file still returns before any splitter exists. Then it builds the splitter, calls Owner::add_delimiters and constructs Walk(owner). check() becomes a single call with the walk type named explicitly. I also need to confirm that each checker's add_delimiters can be called from the base template.

For the per-walk state I plan a protected base nested in Checker. It holds the Checker reference, the stored conflict, and a function pointer for the checker's own found_key, since each format names a found token in its own way. On it go expected_found, single and number_form, each of which stores the conflict and returns stop_visit. There is also a result helper taking file_size, an end key and an expected key, which returns the stored conflict or, when an expected key is given, the end-of-text conflict. Because the base is nested in Checker, it can reach Checker's protected conflict builders through a plain Checker&. number_form takes a bool rather than a found key, because the rule for naming differs by format: the dialog checker names anything but Text, while the tra checker names only delimiters. That choice stays with the caller.

I considered a virtual step() on a walk base, but step runs once per token and the current design avoids dispatch there, so I keep templates. I also considered making found_key a template parameter. The pointer is only called when a fault is being reported, so its cost does not matter, and the pointer keeps the base from being a template itself.

There is one trap to handle. A walk's own result(file_size) hides the base's three-argument result, so the walks have to call the base version with its qualified name. Each walk will compute its expected key per state, leaving it null in states where the end of text is fine. Both checkers then lose their result_, checker_, stop and expected_found members, and their call sites shrink to the base helpers. Any other checker built on walk_file or walk_tokens needs the same conversion. The old signatures go away, so a checker I miss will fail to compile rather than behave differently.

Tests should pin down that behaviour is unchanged. Each conflict kind should come out with the same position and text: expected/found, the single-key conflicts, number_form both named and unnamed, and each state that ends early at end of text. An unreadable path should still report unreadable. A file walked through check() and the same tokens walked through walk() should give equal results.